When a dialog refreshes its number fields, any field the user has selected text in to type over gets rewritten. The selection is lost, so the next key lands in front of the old number instead of replacing it. A field the user has selected in should be left alone like one being typed into. A field that merely has focus should still follow its value.

Today, showing values skips a NumberEdit only when HoldsTyping is true, meaning its text differs from what it was last given. A user who double-clicks, drags, or tabs into a field to select the number has not edited anything yet. A refresh arriving at that moment calls ShowInteger/ShowNumber, which resets the text and the cursor and drops the selection. The next keystroke then goes in front of the old digits. I'll make the check IsHeld: edited, or holding a selection the user made. NumberEdit will track whether the selection came from user events: keys, clicks, button-held drags, and Tab/Backtab/shortcut focus only while the window is active. That excludes the Tab focus Qt gives a dialog that is shown again, and any other focus-in clears the flag, because a selection the program makes must not freeze the field. Show resets the flag. A double-click should select the whole number, not just the digits on one side of the point.

The discardTyping option and ShowValuesDiscardingTyping go away, so any caller of them needs a look. I'll update the header comment too. Tests should cover: a user selection survives a refresh; a plain focused field still updates; re-showing a dialog does not hold its field; and a hidden window is written regardless.